A serial port's write can hang forever when the line stops taking bytes, for example when a UART's driver stops or nobody drains the line. The write holds the port's lock while it waits. The thread that called it, which may be a sample thread, the driver manager or the central-server session, is stuck too. Every other writer to that port is blocked behind it. A write should give up after a bounded stall, report how many bytes it dropped, and leave the port usable once the line moves again.

Today SPDev::WriteAll loops over ops.Write. On EAGAIN or EWOULDBLOCK it calls poll for POLLOUT with a timeout of -1, so a full driver buffer that never drains blocks indefinitely with the port mutex held. I want a bound. A fixed deadline for the whole write would wrongly cut off a long write on a slow line that is still moving. So I measure the stall from the last byte the line accepted: the deadline is reset each time a write makes progress. Before each poll I compute the time left, rounded up to whole milliseconds so a tiny remainder doesn't turn into a busy zero-timeout poll, and pass it as the poll timeout. When nothing is left, I print the port index, the stall length and how many of the total bytes were dropped, then return false.

The stall limit is SPDev::kWriteStall, which I still need to declare in the class. The expected message reads "the line took no byte for 3000 ms", so the value is 3000 ms. The test should cover both a DGM port and a raw-descriptor port. It should fill the line with a 1 MiB write, then queue a second small write behind it, and check three things. Both writes end and return 0. Together they take at least kWriteStall. The message is printed. Finally, once the line is drained, a fresh write succeeds and the bytes arrive.